The test MessageCommandsWaitForTheirConnection is timing-dependent. It makes the connection right after ten seconds of steps, but the put thread may still be running the round those steps woke. When the thread sees the connection then varies from run to run. The test should fix that moment so it checks the same thing every time.

The test puts the clock in manual mode and posts TRF_MESSAGE to QM1 while the connection is still being made. It passes 40 sleeps of 250 with PassSleeps, then sets connect and waits for TS_SETUP on putThread. The last step wakes the thread, and that thread may look at the connection any time after that. So setting connect right away races with the round it is just running. The thread may pick up the connection in that round, or only after the next step. The intended order is: connection made while the thread sleeps its next round, then one more step.

I close the race in the test itself, without touching the engine. Before setting connect, I wait with WaitFor until Clock.Sleeps(250) exceeds rounds + 40, which means the thread has begun its next sleep. After that, only the following step can let it see the connection. I also update the comment so it states this ordering. The assertions after connect stay as they are.